The level test rig can only be fed well-formed string tables, and it assumes the level always loads. When the level's settings fail to load, for example a level whose "Lvl01 Max Rings" is "0", setting up the rig runs into a missing settings object instead of failing cleanly. We want to feed the rig arbitrary file bytes and input from a fuzzer. To do that, the rig must treat an unplayable level as "no level": it reports that it is not ready, and updating, dragging, double-clicking and taking a picture all do nothing. A single fuzz input should also split cleanly into the four files plus a play script.

Today LevelRig takes a LevelFiles of string tables and writes them out with WriteStringTable. SetUpLevel then dereferences whatever CreateLevelSettings returns, with no check. A fuzzer will hand it garbage, so a null settings object is an ordinary outcome, not a bug in the test. The rig needs a second constructor that takes the files as raw bytes. The string-table constructor becomes a thin wrapper over it through a ToBytes conversion. After writing the files, the file index has to be rebuilt so the game finds them. SetUpLevel returns early when settings are null, and an IsReady check keyed on the control existing guards Update, Drag, DoubleClick and Picture.

An early return leaves the rig half-built, which might look wrong next to simply throwing. But a fuzz harness wants to go on quietly, and a rig that does nothing is the simplest contract to state in the header.

For the fuzz input itself, I'll join the four files and the play script with NUL separators, in this order: level, scores, powerUps, pieceTable. Only the first four NULs split. Everything after the fourth is the play script verbatim, so the script may itself contain zero bytes. Length prefixes would be the other choice, but they are probably more fragile under byte mutation. An input with fewer separators fills the leading files and leaves the rest, including the play script, empty.

The tests should pin down several things. A rig built from files whose level says zero max rings is not ready, and after Update, Drag and DoubleClick its picture is still empty. The sample journey files give a ready rig whose picture after 400 updates is five rings of twelve cells, each ending in a line end. A join followed by a split reproduces every field, including an empty powerUps and a NUL inside the play script. A plain string with no separators lands wholly in level, with everything else empty.